The Windows and POSIX hosts each declare their own class (HospedeiroWindows, HospedeiroPosix), with the same member list written out in two platform headers. Code that needs the native host has to name a different type on each platform, and the two declarations can drift apart. I want one host class type that is the same on every platform, declared once, with each platform's source files supplying only the definitions.

Today this Windows file defines hospedeiro_nativo() by returning a static HospedeiroWindows, and it defines argumentos, escreve and encerra as members of that class. The class is declared in the shared Windows header, which lists every override of Hospedeiro. The POSIX side does the same with HospedeiroPosix in its own header. The two member lists match, so having two names adds nothing but duplication. I will move the declaration into a single header, hospedeiro/nativo.h, under the name HospedeiroNativo. The Windows header then includes it and keeps only the helpers the implementation files share.

In this file the only work is the rename: the static in hospedeiro_nativo() and the three qualified definitions. Their bodies stay as they are, including the error-mode setup in argumentos, the chunked writes in escreve, and ExitProcess in encerra. The other Windows files (descreve_erro, raiz, separador, consulta, lista, abre, fecha, le) and the POSIX files have to be renamed the same way. I still need to check the thread members (processadores, inicia_fio, espera_fio) and any build rule that picks sources by platform. The real test is that both platforms compile and link against the one declaration. If any member is missing, the linker reports it; if one is misspelled, the compiler does.